Our test builder for ID3v2 tags cannot produce unsynchronised tags, so we cannot check that the MP3 reader recovers every field from them. I want the builder to emit correctly unsynchronised tags for versions 2, 3 and 4, with unsynchronised output off by default.

Today MakeId3v2 takes a version, the frames and a padding size, and writes plain frames under a header whose flags byte is always zero. Unsynchronisation is done differently across versions. In 2.2 and 2.3 it runs over the whole tag body, and the frame sizes do not count the inserted zeros. In 2.4 it runs frame by frame, and the sizes do count them. A single tag-wide pass would write wrong 2.4 sizes, so the builder has to branch on the version. I am adding a trailing parameter that defaults to false so that existing callers stay as they are. When it is set, the builder applies the per-frame pass before it computes the size (2.4) or the tag-wide pass after the frames (2.2/2.3), sets bit 0x80 in the flags byte, and documents this in the header comment.

The inserted zero goes after any 0xFF that is followed by zero, by a byte at or above 0xE0, or by nothing. The test should use UTF-16 BOM frames, whose FF FE gets a zero inserted. It should also use a Latin-1 value ending in 0xFF, whose terminating zero triggers an insertion. It then checks that all three fields come out for each version.